The helper can only hold a disk for writing an image (open_write) or for formatting (open_format). Backing up a removable disk, or using it as a clone source, has no session that opens the device for reading only and refuses every write. A format-only session also has no way to check whether a disk's reported capacity is real. Clients need a read-only hold that allows reading, releasing, ejecting and closing. They also need a capacity-probe command in format-only sessions, so that fake-capacity media can be found before they are used.

Today the protocol header defines two opening requests, OpenWriteRequest and OpenFormatRequest, and ClientPayload is the variant of those plus the per-operation commands. The command dispatcher hard-codes the pair with std::is_same_v so that a second open is refused. For a read-only hold I want a third request with the same members as open_format: protocol version, request and session ids, task id, target expectation and the test-only regular-file switch. It needs its own validate() but carries no source. I keep it a separate type instead of a flag on OpenFormatRequest. That way the held transaction can tell the mode from the variant alternative, and open_validated can pass read_only from std::is_same_v<OpenRequest, OpenReadRequest> down to the device opener.

Adding a third open request means every place that lists the opens must learn of it. So I add a kIsOpenRequest trait next to the variant and use it in the dispatcher. The session rules also need the new request in the retained-after-write-failure list. There is also a new kReadOnly mode that admits only read, release, eject, close and cancel. The already-open error text still names only open_write and open_format, which is worth a look.

The capacity probe is a small command carrying only a protocol version and an operationId. It is added to the variant and allowed in format-only mode. The format-only rejection message does not list probe yet, so that needs a look too. Tests should pin down that a second open_read is rejected. They should check that write-side commands are refused in read-only mode, that the device opens with read_only set, and that probe_capacity is accepted in format-only mode and refused in other sessions.